When the user closes the updater window while an SQL script is running, nothing useful happens. The close cannot stop a long batch, and the user is never asked what to do with the script. Closing during a run should ask whether to stop the script. If the user says yes, the running batch is cancelled at once, no later batch runs, and the usual summary reports what was cancelled and what was not run. If the user says no, the script runs to the end. Either way, the window should close once the run is over, and never in the middle of it.

The action already runs each batch while the window stays live. The existing painting test shows that painting and timers keep going during a batch, so a close request from the window system can reach the window mid-run. What happens to that request now probably needs a look. The two bad outcomes are that it is lost, or that it tears the window down while the action is still using it. The action side is gaining a stop question ("Stop the script? The running batch will be cancelled and no later batch will run.") and a way to cancel the running batch. The window test has to prove that a real close reaches that path.

I want the close to arrive the way the title bar's button delivers it, not through a direct call to close() from the test. A direct call runs synchronously and skips the queue that a real close goes through. So I queue it with QWindowSystemInterface::handleCloseEvent using AsynchronousDelivery on the window's handle. That means including the qpa header, which the test target probably already links against through Qt's private GUI module, though that is worth checking.

Timing is the awkward part. The close has to land while batch 1 is running, and I cannot know exactly when that starts. A single-shot timer would be fragile, so I poll every 200 ms. The timer handler checks the lblStatus label and fires only once it reads "Executing batch 1 of 2", then stops itself. It is stopped again after click() returns, in case it never fired.

The test is data-driven over the answer the user gives. The MessageBox hook records every box as before, and when the prompt matches the stop question it returns a per-row answer held in a member. Other prompts keep their old replies, so the existing tests are unaffected. Using Answer as a QTest column needs Q_DECLARE_METATYPE, which must sit outside the anonymous namespace, so I close and reopen that namespace around it.

The "Yes" row runs pg_sleep(30) as batch 1 and an insert into a runs table as batch 2. The boxes must then be the confirmation, the stop question, and a warning-style summary. That summary says 0 of 2 batches failed, batch 1 was cancelled, and 1 was not run. The whole click must take under 10000 ms, which proves the sleeping batch was really cancelled rather than waited out. The table must stay empty.

The "No" row sleeps only 1.5 seconds. It expects the ordinary success box after the stop question and one row holding 1, since declining must let the script carry on. In both rows the window must not be visible once click() returns, because the close the user asked for has to happen after the action ends, not be dropped. Edge cases I keep in mind but do not test here are a close that arrives before any batch starts and a second close while the stop question is still open. Both probably need a look in the window's close handling.